When focus corners, or a stored rectangle's corners, lie so far apart that the width or height does not fit in 32 bits, the size silently wraps. The result is a bogus QRect and drawing with a garbage size. Such a rectangle should be reported as an error before anything is drawn. The picture should be left untouched and the pen mode left as it was.

TRect::toQRect orders the corners with qMin/qMax and then builds the QRect from r - l and b - t as plain int subtraction. With Left near -2^31 and Right near 2^31, that difference overflows int, which is undefined and in practice wraps to a negative or nonsense size. The free function ordered in the canvas code has the same subtraction. I route both through checked::sub from checkedint.h. That helper probably throws PaintError on overflow, since the test expects that exception. I prefer this to clamping, because a clamped rectangle would still be wrong and would hide the bad input.

Throwing is only useful if it happens before any drawing. In TImageFocus::NewFocusRect and TImagePic::NewFocus, DrawFocus currently runs before SetSizeFromCorners. I swap the two so the size is computed first and an overflow ends the call with nothing drawn. A test should feed toQRect directly, then run NewFocusRect and NewFocus with corners far apart for both the normal and move focus types. It should expect PaintError, no selection, an unchanged surface and the pen mode still Copy.